Writing back changed pages does too much work when each needs a slot of its size class. Pages are placed in their changed order, so a page put into a higher class is often shifted again when a smaller page is placed after it, and each round rechecks every changed page. I want every changed page to end in a slot of its class with less moving and fewer rounds.

Today `placePages` runs up to 1000 rounds. In each round it walks `changedInOrder()`, encodes every page and gets its class from the encoded size. For each page it then allocates a slot with `regions_.allocate(cls, &moves)`, applies the moves and calls `movePage`. A round that moves nothing ends the loop. Allocating a slot of class c moves pages in the regions above c. So when a large page is placed before a small one, the small page's allocation shoves the large page aside, and it is probably touched again in a later round. Placement order follows changed order rather than class, so this churn is common.

I will split each round in two. First I collect the pages that still lack a slot of their class: new pages with a negative number, or pages whose `classOf` differs from `cls`. If that set is empty, I return 0 at once; that replaces the `moved` flag. Then I place the set in ascending class order with a stable sort, so pages of one class keep their changed order. The round limit and the final `fail` stay as they are. Since `movePage` does not re-encode a page it only relocates, shifted pages stay cheap. A test should place pages of mixed classes in reverse class order. It should check that each page ends in a slot of its class, that the call returns 0, and that the pages' contents survive the moves.